The label rule (picture 1 when no flow can reach a label from the element above it, picture 2 otherwise, with the label marked by arg3 15) only runs while a new element is being placed in insert mode, and only for the last element of the sequence. When a program is loaded from a file, each label must get the same picture and mark right after it is appended. Label jumps also need two things: a way to find a named label in the main program, and the scroll row that brings the target into view. The insert-mode behaviour must not change.

Right now `labelPicture` returns 1 outside insert mode and for sequences shorter than two elements. Otherwise it looks at the record at `length - 2`. If that record is a separator, a program end or a jump, nothing flows into the last record. In that case the last record gets arg3 15 if it is a label, and so does `current` when it is also a label. The rule is tied to "the last element", so a loader cannot apply it at an arbitrary index. I'll pull the check into a helper, `labelPictureAt(store, sequence, index)`, that works at any index. Index below 1 returns 1 with no mark, since nothing sits above the first element. Otherwise it checks `index - 1` and marks only a label. `labelPicture` then calls it with `length - 1` and mirrors the mark onto `current` only when the picture is 1 and both records are labels, which matches what happens today. I'll also move the no-flow predicate into an anonymous-namespace function so both paths use one definition.

For jumps, `findMainLabel` walks sequence 0 from index 1. It stops at `kMainSlots` or at the first empty record and returns the first label whose name matches, or -1. It skips index 0 on purpose, because that slot probably holds the program start element. `labelJumpRow` divides the index by `kGridColumns`. It uses that row directly if it is at most 3, and subtracts 3 otherwise, so a target further down lands at the bottom of the view. The header declarations need to go in alongside.

Tests should build a sequence with a label first, a jump followed by a label, and a label with flow from above. They should check the returns and that arg3 is 15 only on the label after the jump. They should also check that a name held only at index 0, or an unknown name, gives -1, and check a few row values on both sides of the threshold.